Every pattern-set search prepares a full copy of the text before it looks for keys, even in the exact modes with no case or special-character folding, where only line feeds would change. Those searches should read the caller's text as it stands, and use a known-ASCII hint for positions. The fuzz harness should exercise that path the way the Python binding calls it.

Today PatternSet::search always calls preprocessor::prepare on `s`, so even an exact_raw or exact_token search without folding pays for a copy. The Python binding already reads the str's cached UTF-8 without the lock, and it can also tell whether the str is ASCII. So search gains an `s_ascii` argument, false by default, meaning "unknown". When the mode is exact and only_line_feeds_change holds, search reads `s` directly. It passes line_feeds_as_spaces to KeySearch::find_all so that line feeds still count as spaces, as they do in a prepared copy. I am not copying first and then skipping work. That would keep the allocation this is meant to avoid.

The fuzzer has to hand search the same pair the binding does. So it takes a lent text (UTF-8 plus its ASCII flag) and passes `lent.ascii` to both the per-pattern search and the across-patterns search. It still compares against the single-pattern extractions and against conflict_solver::solver. That pins down that reading the text in place with line feeds as spaces gives the same rows as the single-pattern extractions.